The control panel cannot be built or tested on its own. It reaches for process-wide singletons: the settings, the run state, the document, the stage control and the message box. It also registers itself as the one global panel and runs the serial/stage receive loop inside itself. Tests have to reset global state around every case, and the panel depends on stage and serial code it should not know about. I want the panel to be given the things it uses. The stage should own its step-size edits and its run loop. Panel behaviour, validation messages and ranges must stay as they are.

Today the panel constructor stores itself in a file-level `g_panel` for `CDlgMain::Instance()`. It builds a `PanelRunLoop` over its timer multiplexer, installs it, and forwards Z replies to `hooks_.zReply`. `OnInitialUpdate` calls `ChooseZChannel()` and starts the `kSerialReceive` timer. The rest of the file calls free accessors for the settings, the run state and the stage control, and uses `CTesmiraDoc::Instance()`. `UpdateData` pulls `stageControl().Steps()` and exchanges the five step edits (1009, 1010, 1029, 1030, 1038) directly, next to ΔT (1037). So the panel includes stage and serial headers only to carry work that belongs to the stage, and every test needs a guard that resets globals.

The fix is to inject. I give the constructor a dependencies bundle holding the settings, the document, the run state and a notifier, and I replace every global call with a use of `deps_`. That includes the zoom-1x toggle lambda, which now has to capture `this`. `DataExchange` gets the notifier too, so range and "not a number" messages go through it instead of the global message function. I could keep the globals and only add a test seam, but that leaves the coupling in place and keeps the state-reset dance in tests.

For the step sizes I don't want the panel to know `StageSteps` at all. So the panel gets a way for another component to bind a number to an edit id with a minimum and maximum. `UpdateData` then walks the bound numbers. The panel binds its own ΔT in the constructor with the same -10..10 range. The stage's binder binds the rest with the ranges the panel used before: `stepMinimum`/`stepMaximum` from the fields, and -100..100 for ΔZ. I keep them in an ordered map so they are exchanged in ascending id. That keeps the order stable, which matters because validation stops at the first bad field and focuses it. Binding the same id twice simply replaces the entry. The skip of the focused line edit during a to-controls pass still applies, because it is set before the loop.

The run loop leaves the panel. Channel choice, starting serial reception and the Z reply handling move to the stage side, probably into a stage run loop that the stage binding sets up. The panel keeps only thin forwarders for what the serial side asks of it: sending a ready query and marking that a ready byte is awaited. Both go through hooks, so the panel never includes serial headers.

Other things have to change with it. The stage binding takes its own deps (settings, doc, notifier) and uses them for ΔT, for step-edit error messages and for the hint 302/303 fallbacks. Its step-edit and hotkey code in the lines touched here uses `deps_.settings`, `deps_.notifier` and `deps_.doc`, though I still need to check the rest of that file for globals. The header loses `Instance()`, `RunLoop()` and the run-loop include, and its zoom-contract comment should name `Settings::defaultZoomFactor` rather than the accessor. Any caller of `CDlgMain::Instance()` must be found and given the panel some other way; that still needs a sweep.

The exchange tests should build the panel from a test world that owns settings, run state, doc and a recording notifier. They bind a local steps struct the way the stage binding would. They should pin down three things. Values shown in controls come from the bound numbers and the injected settings. Reading back writes into exactly those objects with no message recorded. Out-of-range and non-numeric entries produce the same texts, now captured by the world's notifier.